The EQ graph always places its plot frame (AdvPanel2) using fixed margins for the axis labels. When a form positions that frame itself, the plot, grid and axis labels do not follow it. Forms should be able to set the label margins or lay out the frame directly, and the plot should track the frame's size in both cases.

Right now resizeEvent on EqGraph computes the frame from rect() adjusted by the constants kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. It positions panel2_ there and sizes image1_ to match, but only when the frame size differs from image1_'s. Nothing watches panel2_. So if a form calls setGeometry on AdvPanel2() directly, Image1 keeps its old size and OnPlotResized never runs. The dB mapping, grid and Y labels then stay wrong. The margins also can't be changed.

I'll store the margins in plotMargins_, set through a new SetPlotMargins. Both resizeEvent and sizeHint will use it. Sizing Image1 moves into SyncPlotSize, which reads panel2_'s own size, and an event filter on panel2_'s Resize events calls it too. That way both paths end up in one place. I'd rather not make Image1 a layout child, because OnPlotResized has to run anyway. The small-size guard now checks panel2_'s width and height: below 2 rows the dB mapping would divide by zero.

The test should move AdvPanel2 to an arbitrary rect. It should then check that Image1's geometry, Geometry() width and height, and the 0 dB label's position all follow that rect.